The CAPI device tests work, but they are longer than they need to be. Many claims about one moment in a call each take their own assertion line. The test tables are spread out over many lines. One test ends with an extra scenario, the far end hanging up first, that has nothing to do with its name. I want this file brought to the same compact style as the other test files now being tidied. It should check the same behaviour in fewer lines, and each test name should describe exactly what that test covers. That makes the suite quicker to read and keep current.

Today every test in this file opens an exchange through a using-declaration for `ExchangeScope`. Each test then makes a long run of single EXPECT lines: open state, elapsed time, name, EOF, size, call count. Several of those lines describe one moment in the call. I want to fold each such group into one condition. Examples are "waited at least 300 ms, is open, is named CapiDevice" and "closed and no active calls left". I will keep the explanatory `<<` messages on the merged lines so a failure still says which claim it was about. The cost is that a failure names the group rather than the exact clause. For checks this closely tied, I accept that.

Merging has to keep the call order. Where `isEOF`, `size` and `read` run in sequence, or `waitForData(0)` runs before `size()`, the `&&` chain must keep the same left-to-right order. Otherwise a read or wait would happen at a different point and the test would check something else. The `||` forms, such as `createCapi() || getLastMessage().isEmpty()` and `orphan.createCapi() || without.createCapi()`, short-circuit. The right-hand side only runs when the left already gives the wanted false. In the failing case the expectation fails regardless, so nothing is hidden. The declaration of `orphan` and `without` can move onto one line, since neither depends on the other. The check `EXPECT_FALSE(device.isOpen())` before opening adds little next to the later open and close checks, so I will drop it.

The second test ends with a separate device, `again`. It dials, lets the far end close via `takeCall`, and checks that writing gives 0 and that closing still works. That is a different scenario from what the name "…AndHangsUp" suggests. What remains in that test ends with deleting the device and the far end staying readable. So I will remove the tail and rename the test so it says that deleting the device clears the call. Whether the far-end-hangs-up-first path is covered by another test still needs a look. If it is not, it deserves its own test rather than a tail here.

In the protocol test, `ASSERT_EQ(calls().size(), 1u)` followed by `calls()[0]` can become `calls().at(0)`. If there is no call, `at` throws, and gtest reports that as a failure of the test. An ASSERT failure would also have stopped the whole test, loop included, so the outcome is much the same. It does lose the explicit "exactly one" bound, which I accept because each case uses a fresh `ExchangeScope`.

The case tables for retries and protocols can be packed onto fewer lines. I will drop the trailing comma and put the closing brace on the last row. The comment about the redial wait following the last attempt stays next to the row it explains. With the using-declaration gone, every use must be written as `TestSupport::ExchangeScope`, including in the `CapiWrapper` test further down and any other test in the file. The remaining `using` lines for `codeOf` and `readFor` stay.

Nothing in the code under test changes, so the behaviour these tests pin down must stay the same. The echo call has to carry data both ways, with a zero-wait `waitForData` and an immediate read. Refused or busy calls have to be dialled `attempts` times within the time window. Protocol and addressing fields have to reach the exchange. A failed registration has to be logged, and the wrapper must refuse data after close. Every remaining test should still pass unchanged after the rework.